At the window's least size, the main window starts scrolling once a wrapped text is shown. This happens on the rhymes panel's Sound tab and with the notice about a contribution database that cannot open. Every panel should fit the least size without scroll bars, and wrapped labels should still wrap in the room they get.

Today the content widget's rows are a plain QVBoxLayout. When a wrapped label becomes visible, the layout reports height-for-width. The window's scroll area then asks the layout for a height at the given width. The layout answers with the preferred height of everything in it, which is far more than a small screen has. So the content grows past the viewport and scrolls at any window size. Without height-for-width, the scroll area gives the content the window's size and scrolls only below the content's least size. The labels still wrap inside whatever width they are given.

I could turn off word wrap on those labels or fix their heights, but that breaks their layout. It would also need repeating for every new wrapped label. Overriding hasHeightForWidth to return false on the content's rows is one local fix, so I subclass QVBoxLayout for buildControls. A test should resize the window to the content's minimumSize, show it, and check that neither scroll bar is visible on each panel. That covers transcription, rhymes by word, rhymes by sound, contributions with an unreadable database, and accent.